The window sources don't all follow the project's formatting style. There are short one-statement functions spread over several lines, and long CustomTouchBarItem calls that run past the column limit. The code should match the formatter's output so that later edits produce clean diffs and don't mix layout churn with real changes.

In MonocleWindow, makeTouchBar is a three-line body that only returns barOf({touchBarItem()}). The formatter's style allows short functions on one line, so it should collapse. In makeItemForIdentifier, the return that builds a CustomTouchBarItem with a lambda creating a MonocleTouchBarView is a single line that is too long. It should break after the identifier argument, with the lambda aligned under the opening parenthesis. Nothing changes in behaviour. The identifier check, the copy of store_ into the lambda, and the returned item stay the same.

The same patterns exist in the sibling windows (Crosshair, GuidePanel, GuideGroup, Ruler, Frame) and in the app delegate's touch bar code. Those also have constructor initializer lists, switch cases, and queued invokeMethod calls that need the same treatment. I'll reformat them all in one pass instead of fixing this file by hand, so they stay consistent. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the files unchanged.